Making a second backup on the same day can put the new file in place of the morning's backup without any warning, because the backup dialog proposes the same dated name again. Nobody should lose an earlier backup by pressing Start twice. When today's name is already taken, the dialog should propose a free name such as "name(2).bak". If the user types a name that already exists, the program should ask before replacing the file, and pressing Enter should mean No. Only a Yes should replace the file. The e-mail and mobile export lists need the same protection.

The backup dialog, TFrm_NewBackup, fills Edit_Name with backup::proposedName for the database and today's date, in the folder set by the config/DirectoryList entry. The proposal probably never checks whether that file already exists, and Btn_Start probably writes straight to the chosen path. As a result, an earlier backup from the same day can be replaced silently. The export dialog (TFrm_Email) has the same gap for its dated ".txt" lists. The plan is to handle both the same way: propose a free name by adding "(2)", "(3)" and so on before the extension, and ask before replacing only when the user has chosen a taken name.

Asking on every start would be tiresome. Refusing taken names outright would block a deliberate replacement. So the prompt appears only for an explicit taken name, with QMessageBox::No as the default button so that Enter keeps the old file. The message should quote the full path through QDir::toNativeSeparators, so the user can see which file is at stake.

A few cases need care. After a successful backup, the dialog has to propose the next free name again, because the name it just used is now taken. The replacement itself must not delete the old file before the new one is complete. In the backup code, the copy is written beside the target as a ".part" file and renamed over the target at the end. Leftover ".part" files from a killed run should be cleared at the next backup. A ".part" file from another program, such as a download, must stay. A pg_dump or pg_restore child should also die with the program rather than keep writing.

The dialog test needs ops/Backup.h for proposedName and QFileInfo for the base name. It plants a file under today's proposed name, then checks several things:
- The dialog proposes the "(2).bak" name.
- Start produces exactly one message and a non-empty file under that name.
- The dialog then proposes "(3)".
- Typing the taken name leads to one question whose default is No and whose text includes the native path, and the old contents stay untouched.
- Answering Yes produces two texts, the last being the success message with the path.
- The replaced file then starts with either the SQLite header or PGDMP, because the test database may be either backend.